Each SendQueue with a stall limit keeps its own QTimer object alive for the whole life of the connection, even while nothing is queued. On a server holding many mostly idle connections, that means thousands of timer objects and signal connections doing nothing. The stall detection itself must work exactly as it does today: emit stalled() when queued data sits untaken for longer than the configured limit. An idle connection, or one that has been cleared, should hold no timer at all. Only a connection with data actually waiting should hold one.

Today setStallLimit lazily creates a single-shot QTimer child, connects its timeout to checkStall, and keeps it for good. append starts it when the first chunk arrives on an empty queue. consume refreshes m_lastTaken. checkStall re-arms the timer for the remaining quiet time or emits stalled(). Whether stall detection is on is keyed off the existence of m_stall rather than m_stallMs. The cost is one QObject plus a connection per queue, and that object stays around while the queue is empty.

I'll switch to QObject's built-in timers: startTimer/killTimer plus a timerEvent override that dispatches to checkStall when the id matches m_stallTimer. That costs an int per queue, and the timer only exists while armed. I'm not keeping a lazily allocated QTimer that I delete when the queue goes empty. That would mean churning allocations on every burst of traffic. The timer-id approach is cheaper and has no ownership to manage. Because the QTimer no longer exists, the "enabled" test becomes m_stallMs > 0.

Several edge cases need care. checkStall must first kill and zero the current id. A startTimer timer repeats, unlike the single-shot QTimer. Without killing it, re-arming would also leak the old id. A small stopStallCheck helper handles this and is reused elsewhere. pump should stop the check once the queue drains, so an idle connection really holds nothing. Before, a drained queue's timer just fired once and returned. clear() must stop it as well. append's "not already armed" check becomes !m_stallTimer, which is why the id has to be zeroed on every stop. setStallLimit now only stores the value. The header needs m_stallTimer initialised to 0, a timerEvent override declared, m_stall removed, and the QTimerEvent include. QTimer is still included, probably used elsewhere; I should check before dropping it.

Tests should cover several things. stalled() still fires when chunks sit untaken past the limit. It does not fire when consume keeps making progress, because the remaining-time re-arm path still works. After the queue drains or clear() is called, no timer remains active and no stalled() arrives later. A stall limit of zero disables the check entirely.